The BMP decoder returns a hand-packed eight-slot Python tuple, and the image opener has to take it apart by position. The PNG decoder and the opener are moving to one shared, structured result for a decoded image, and the BMP path should return the same thing. Today the BMP code also keeps its own copies of format facts: header sizes, struct layouts, required field values, the row-stride rule and the header-record keys. It also has its own check for a plain BytesIO stream. Opening a BMP must behave exactly as before: the same results, the same errors and the same header record.

Right now `_loadBmp` reads the 14-byte file header and checks it for "BM". It then reads the 40-byte info header and requires planes 1, 24 bits per pixel and no compression. It fills a bytearray of width × rows × 3, swapping BGR to RGB row by row, and builds the tuple (width, abs(height), pixels, 3, None, None, record, None) with `Py_BuildValue`. The opener on the other side depends on that slot order. The PNG decoder and the opener are moving to a `DecodedImage` with named fields, so this decoder should return `std::optional<py::DecodedImage>`. It will set `pixels`, `width`, `height`, `channels` and `bmpHeaderRecord`, and return `std::nullopt` whenever a Python error is pending. The unset slots were None in the tuple. I expect the consumer now treats an absent field the same way, but I still need to look at that.

The literals move into a BMP format header, as PNG's go into its own format header: header sizes, the "<IHHI", "<I" and "<iiHHIIiiII" layouts, the required values, the stride rule and the record keys. Once names like kPlanes and kBitsPerPixel exist there, they clash with the `InfoField` enumerators. So I rename the enumerators with a Field suffix, which keeps the "which slot" index apart from the "required value" constant. `pixel_rows` and `sizes` now live under `kernels`, and `isPlainBytesIO` goes to the shared originals module so that other code can reuse the same test.

I build `headerRecord` from the shared key table and a parallel array of source fields, with a `static_assert` that ties their lengths together. I use a plain loop over `PyDict_SetItemString` rather than a format string, so the keys are spelled in only one place. The insertion order has to stay xppm, yppm, clrUsed, clrImportant, because the dict's order shows up to callers.

While I'm in the file, I replace the chained ternaries with early returns. That applies to `differs`, `readAtLeast`, `readFileHeader` and `readRowsInPlace`. The old chains carried a null through to a final check, and early returns make each failure path plain. I need to keep the behaviour the same. In `readFileHeader`, a missing "BM" sets the "Unsupported BMP header" ValueError and returns, and a failed comparison returns with its own error still set. In `readAtLeast`, a failed read or a failed `len()` still returns empty without setting a new error. In `readRowsInPlace`, a negative `tell()` still stops the read.

The edge cases are about order and arithmetic. The stride helper has to give (width·3+3)/4·4 exactly, using 64-bit math. The order of steps stays the same: the bytearray is allocated before the seek and the row reads, and `PyNumber_Absolute` on the height and the record both run after the rows. So a truncated file still raises "Incomplete BMP pixel data" before anything later is tried. The required fields are still checked in the order planes, bits per pixel, compression, so a file that breaks more than one rule reports the same message as before. Creating the channels int can fail, so it gets a null check as well.

The tests should pin the result seen from Python through the opener: width, the absolute height for a top-down file, channels 3, the RGB bytes, and the header record's keys, values and order. They should also cover each error message: a non-BM signature, a DIB size other than 40, wrong planes, wrong bit depth, compression, and a short pixel array. Finally, the fast path for an exact BytesIO and a generic stream (a BytesIO subclass, say) should give identical results.